The spare-parts module has no master-data entries. Users cannot open the part category editor, the part registration card or the parts list from the "备件(&J)" menu. These entries need to exist and resolve to the right operations and access rights, so the module is usable and permission-checked.

Right now the header declares only the main window's SystemMenus table plus the operation names for the system commands. RightOf finds an operation's right by searching that table, then the registry that modules fill through RegisterRight. Nothing names the spare-part master operations, so the module windows have no shared table from which to build the "备件(&J)" menu. I am adding three operation-name constants beside the existing ones and a second command table, PartMenu, in menu order. That way the menu entries and the module's Register calls use the same strings.

I prefer a command table over calling RegisterRight from the module, because the category editor's right (178) belongs with its menu entry, as SystemMenus already does for its own entries. RightOf then has to search PartMenu as well. Registration and RecordListFrm's navigator support go in at the same time. A test should check that RightOf("OpenPartCatalog") returns 178 and that the other two part operations return their PartMenu entries' rights rather than falling through to the module registry.